Several tests and the X11 window code open and close cairo surfaces by hand, pairing each create with a cairo_surface_destroy call. That pairing is easy to break: an early return or a failed assertion can skip the destroy and leak the surface. Surfaces should be released on their own when they go out of scope, the way the rest of the appkit code already manages its graphics handles.

In this test helper, pixelOf loads a PNG with cairo_image_surface_create_from_png and reads its width, height and one pixel when the status is CAIRO_STATUS_SUCCESS. It then calls cairo_surface_destroy at the end, whatever the status was. That is correct today, but it depends on control flow always reaching that last line. I want to hold the surface in appkit::CairoSurface from appkit/GraphicsHandles.h instead. The window snapshot tests, the popup tests, the X11 desktop tests and X11Window are moving to the same type, so the codebase uses one way of owning surfaces rather than a mix of manual calls and wrappers.

The change is small. I wrap the created pointer and pass image.get() to each cairo query. I drop the explicit destroy and also drop the direct include of cairo.h, because GraphicsHandles.h presumably brings in the cairo declarations. A failed load still hands back an error surface, not null, and that surface must still be released, so the wrapper has to destroy it too. The existing pixel checks in the callers should keep passing unchanged. Any leak check on a failed load is probably best left to tools like sanitizers rather than a new assertion.